The report command can destroy files it does not own. On POSIX, any plain file of ours at the scenario's temporary name is taken for a stale leftover and replaced, even if the user put it there. If the scenario itself sits at the report's or the temporary file's name, through a hard link or because the scenario is a symbolic link to that name, writing the report would overwrite the scenario. Wanted: a leftover is removed only when it is truly a piece of this very report run. A scenario in the way ends the run with its own message, and the folder is left as it was.

The outcome table in `everyOutcome` lists every way the report command can end, each with a setup that changes the folder before the run. Today the temporary name `x.scx.dat` is split by platform. On Windows, a file there is expected to fail with `Message::createFailed`. On POSIX, a one-byte file `{'d'}` is expected to be replaced as a "stale temporary file", with the trailing `true` allowing that change. So on POSIX any regular file at that name gets treated as ours, which is too generous: the user's own file would be lost. The table also has no case where the report's or the temporary file's name is the scenario itself.

I want the command to delete a file at the temporary name only when it is plausibly a partial write of this very body. That rule can be checked against the file's content, not just its kind and owner. The table then states the rule on both sides. The same `{'d'}` file now counts as "a file of the user at the temporary name" and must end in `createFailed` on every platform. The POSIX stale case instead plants the first 3000 bytes of the sample body, built once as `sampleBody` from `buildBody(sampleScenario())`, and expects success. To write those bytes, `fileAt` takes an optional byte argument that defaults to `{'d'}`, so the existing folder and file setups keep their meaning. Windows still gets no stale case, since temporary files there go with their handles and none is ever left.

For the scenario being in the way, a separate message reads better than reusing `openFailed` or `createFailed`. The user's scenario is fine; the folder is just arranged so that writing would hit it. I add `hardLinkAt`, which replaces a name with a hard link to `x.scx`, and use it for both `x.scx.txt` and `x.scx.dat`. On POSIX I add `linkedScenarioAt`. It writes the good scenario under the report or temporary name, then makes `x.scx` a relative symlink to it. This covers the case where following the path lands on the very file we would replace. All four cases expect `Message::scenarioInTheWay`.

The production side must change to match. The message is new and needs its text wherever messages are shown. The report writer has to compare the scenario's identity with whatever is at the two target names before it writes or replaces anything, probably by file identity rather than by path, since hard links share no path. The stale-file removal has to compare content against the body being written. Those parts still need a careful look when I write them.

The tests should pin down four things. An unrelated small file at the temporary name survives and gives `createFailed`. A true prefix of the body is removed silently. Every case where the scenario sits at the report or temporary name ends with the new message. In all of these, the snapshot comparison confirms nothing else in the folder changed and the scenario is intact.